The updater believes whatever feed the server returns. Outside macOS there is nothing but that connection to vouch for the feed, and a server that keeps serving an old feed can hold clients on an old build for ever. A bundle whose Info.plist sets CorvidaleRequireSignedFeed to anything other than "NO" should accept only a feed signed by its pinned keys whose "expires" time is still ahead. When it refuses a feed, the reason should go to the system log. A feed should also be able to roll a release out gradually to automatic installs.

Today `readFeed` refuses a response that exceeded the byte limit or that came back over HTTP with a status other than 200. Otherwise it parses the body, reads the required fields and returns the release if its build is newer than the running one. `fetchNewerRelease` makes one uncached request with `kFeedTimeoutSeconds` and `kMaxFeedBytes`. `checkForNewerRelease` runs that on a worker thread and posts a `CheckOutcome` back. Nothing asks who wrote the bytes or how old they are, and the feed has no way to say "not everyone yet".

The signature has to cover the exact bytes, so I check it on `response.body` before `parseDocument` runs. The bytes are not read at all unless the pinned keys signed them. The "expires" check needs the parsed document, so it comes right after parsing. It refuses when the field is missing or can't be parsed as a UTC time, and also when `now >= until`, so the exact expiry second already counts as expired. I bundle what the check needs into one `FeedTrust`: whether a signature is required, the pins from `pinnedSigners`, the current time and the fetched signature. Both the trust and a `refusal` out-parameter get defaults, so callers that don't care about signing stay as they are.

A refused feed still fails through `unreadable()`, so the outcome looks the same as any other bad feed. The alternative is a new failure kind, but that would ripple into everything that reports outcomes. Instead the reason comes back as a string prefixed "update feed refused: ". The worker lambda returns the outcome paired with that string. The posted callback writes the string to `process.systemLog` when it isn't empty and then calls `done`, so logging happens once the check is back rather than on the worker. The lambda now moves `trust` out, so it has to be `mutable`. It also captures `process` by reference, probably with the same lifetime assumptions as the `session` it already captures that way.

The signature is fetched only when the trust requires one, from `feedSignatureURL(*feedURL)`, with its own byte limit `kMaxFeedSignatureBytes`. If that fetch fails in any way (transport error, oversize, or a non-200 HTTP status), I leave `trust.signature` empty. The system log then gets "its signature is missing" rather than a transport error that would hide why the feed was refused. `requiresSignedFeed` returns false on Mac. Elsewhere it requires a signature whenever the key exists and isn't the string "NO", so a non-string value also requires one.

The rollout is read only after the build is known to be newer. An absent rollout gives a default `Rollout`. A present one that can't be read becomes `Malformed` instead of being ignored, because ignoring it would send the release to everyone at once. A rollout is valid only when "start" parses as a UTC time and "hours" is an unsigned whole number from 1 to `kMaxRolloutHours`. Beyond this file, the header needs `FeedTrust`, the plist key and `Release::rollout`. The controller needs a `takesNow` gate for automatic checks. The installer moves from a team string to `pinnedSigners`, and the release tool needs options for rollout, expiry and feed signing.

Tests should cover each refusal message for a required trust: missing, wrong and unpinned signatures; a missing "expires"; and an expiry exactly at `now`. They should check that a failed or non-200 signature fetch reads as missing and that the refusal reaches the log. They should pin the plist cases: absent, "NO", another string, a non-string value, and Mac. For rollout, hours of 0, above the maximum, negative or fractional, and a bad start should all read as malformed, and an absent rollout as none.